The test sources still trip the stricter warning and lint checks we want to enforce: short local names such as `d` and a few others are flagged. Tidy these tests so the project builds cleanly under those checks, without changing what any test verifies.

In the Einstellungen test that checks print options, the result of `E::LeseDruckeinstellungen()` goes into a one-letter `d`. The test then asserts that `bemerkung` is true (Option Remark written as 7), `pfad` is false (written as 0), and `hochformat` is false (Orientation written as 5). The logic is fine. Only the name is flagged, probably by a minimum-identifier-length rule, or because it shadows something. I could silence it with a suppression comment or loosen the rule. But renaming is cheaper and keeps the check useful, so I rename it to `druck`. That matches the naming I'm using for `Diagrammdruck` in the diagram print test, and `daten` for `Messdaten` elsewhere.

The rename is purely local, so every reference inside this test must follow. The assertions stay exactly as they are. No new test is needed, because a clean build under the stricter settings is the real check. I still need to look through the rest of this file and the other test files for leftover short names. I'll also check for code that is only compiled in some configurations, like the fuzzer helpers that belong inside the `KOVRA_RAHMEN_SAAT` guard.